The test harness embeds the full text of the ngircd server configuration as a raw string literal inside C++ source, and the services network setup embeds its configs the same way. That makes the configs hard to read, diff and edit, since each tweak means recompiling. Keep these server configurations as standalone files under the test support tree. Generated configs must stay equivalent, and a missing file must fail with a clear error.

Today NgircdServer::writeConfig builds its config from one large QStringLiteral raw string holding the [Global], [Limits] and [Options] sections. It fills the placeholders with chained arg calls: %1 is the port, %2 the directory path (used for PidFile and IncludeDir), %3 the globalExtras() block, and %4, %5 and %6 the ping timeout, pong timeout and flood-throttling penalty (-1 when throttling is on, else 0). The Operator section is appended afterwards when an operator name is set. ServicesNetwork has the same embedded-string pattern for its InspIRCd and Anope configs, so both should read from files through one shared helper on TestServer.

I keep the existing arg chain exactly as it is and substitute it into text loaded from a file, so the file must keep %1 through %6 in the same roles. A missing or empty file has to make writeConfig return false with a message naming the path, and not write a broken config. The helper resolves the path from a source-directory macro, and I still need to confirm the build defines it for tests. One subtlety: the arg calls substitute the lowest-numbered % markers, so the template must not contain other stray % markers. A test should start ngircd from the template and check that the port, PidFile and timeouts come out as before.